The keyboard module still exports per-frame clock helpers that do nothing beyond what its focused-keyboard read already does. Its includes also use bare header names that assume a flat layout. I want it to offer one keyboard-reading entry point and to include headers by their paths from the source root.

At present, UpdateClock stamps clock.nowMs from SDL_GetTicks64 and then calls PollKeyboard. PollKeyboard returns early when clock.input or clock.keyboard is null. Otherwise it casts clock.keyboard back to an SDL_Window and calls ReadFocusedKeyboard, discarding the result. So the helpers add only a clock stamp and a null guard around ReadFocusedKeyboard. That leaves two documented contracts for the same read, and the bool that says whether the window had focus gets thrown away. I'd rather delete both helpers and their header comments than keep them as thin wrappers. Before removing them I need to check every caller, probably the main loop. Any caller must stamp nowMs itself and call ReadFocusedKeyboard directly, or the build breaks.

The existing test called PollKeyboard and UpdateClock on a clock with no keyboard set up and checked that keyState kept its value. It should now call ReadFocusedKeyboard with a null window. The test should assert that the call returns false, that the DIK_M byte stays 0x80, and that every other byte stays untouched. That pins down the null-window edge case that PollKeyboard used to guard. For the includes, keyboard.h, key_code_table.h and the generator headers become shell/desktop/… and generator/… paths. The build's include directory needs a look, because it must point at the source root for these paths to resolve.